The recording that captures one propagation pass for later replay depends on the whole equation set. It reads the tolerance, line numbers, operator nodes, error texts and parse errors straight off that object and writes results back into it. That ties replay to the document-level class, which is now being split into the parsed nodes, the settings and the solve's working state. The recording should work against the solve's working state instead. Replay, write-back of unknowns and overdetermined flags, and per-line error texts must all behave exactly as they do now.

Today Recording::Begin takes an EquationSet, stores a pointer to it and copies its constraintTolerance. End walks the steps backwards and maps each node through set.oplineno. A line outside 1..nequations makes the recording unusable. WriteBack writes each test's flag into operations[node]->overdetermined and fills lineMarks_ sized nequations+1. For each test line it sets eqerrors to kLineOverdetermined, or restores the parse error from set.ParseErrors() when the line is within range, or clears the text. At the end it sets set.overDetermined. All of this goes through the document-level class.

The need comes from EquationSet being pulled apart. The parse products move into an EquationNodes, the settings into their own type, and the working state into a Propagator that the solving jobs get instead of the set. Propagation already takes EquationNodes or a SolveContext, and DigitCheck takes a Propagator. If Recording keeps including EquationSet.h, replay still depends on the top-level header and its private internals. ParseErrors() in particular may not stay reachable.

I make Recording take a SolveContext rather than a Propagator. It reads settings() and the nodes, and it writes eqerrors, node flags and overDetermined. That matches what Propagation::NextEvaluation uses. The set is mutable here because WriteBack modifies node flags and error texts through it, so the nodes member probably has to be non-const in the context. The tolerance comes from set.settings().constraintTolerance. The node data comes from set.nodes: nequations, oplineno, operations, eqerrors and parseErrors. parseErrors is read as a plain member where ParseErrors() used to be an accessor. I keep the local name `set` so the logic stays recognisable and the bounds checks are identical.

The edge cases stay where they were. A node whose line is below 1 or above nequations still marks the recording unusable. The parse-error fallback still guards with line <= parseErrors.size() before indexing line-1. One question still needs a look: whether SolveContext's parseErrors holds the same content as the old ParseErrors(), and whether eqerrors is the same vector the UI later reads. Otherwise the restored texts would be silently wrong. The header for Recording also needs its forward declaration and member type changed to SolveContext. Its callers, probably in the propagation driver, must pass the context rather than the set.

Tests should pin this down. Replaying a recorded pass must produce the same unknown values and scales, the same overdetermined flags on test nodes and the same overDetermined result as a fresh propagation. Each test line's error text should end up as "Overdetermined" when a flag fired, the parse error when one exists, and empty otherwise. A recording whose node lies outside the valid line range must still be rejected as unusable. The tolerance used should follow the settings' constraintTolerance when it is changed.